The pending output file has two nearly identical write loops: one for ordinary sequential writes and one for rewriting bytes at a given position. Each handles interrupted and partial writes and builds the same "cannot write" error on its own. I want one shared loop so retry behaviour and error text cannot drift apart. Callers should see the same results as today.

Today `TPendingFile::Write` first rejects data that would go past `DeclaredSize`. It then loops over `::write`, retrying on `EINTR` and adding each partial count to `WrittenBytes`. `WriteAt` first checks that the position may be rewritten, then runs its own loop over `::pwrite`, advancing `offset`. Both end with the same error string built from `Leaf` and `strerror`. The same cleanup is already underway for the positioned read helpers copied into the compress pipeline and entry copy. This is the write side of it.

One option is to have `Write` call `WriteAt` with `WrittenBytes` as the offset. I won't do that. `pwrite` leaves the file position where it was, and `WriteAt`'s "cannot be rewritten there" guard is meant for rewrites, not appends. Instead I'll add a private helper that takes an offset, where a negative offset means "write at the current position". I'll note that meaning in the header. `WriteAt` probably never passes a negative offset through its guard, but that still needs a look.

`WrittenBytes` will now grow by `len` once, after the whole write succeeds. A write that fails partway no longer counts its partial bytes, which probably doesn't matter because the failure aborts the file. A zero length still returns true.

Tests should check that `WrittenBytes` matches the data given, that the declared-size overrun error is unchanged, and that `WriteAt` leaves the count alone. They should also cover streams that give fewer bytes than they announce.